The Binance trade-stream handler's fast path is a hand-written character-scanning reader. It gives up on any frame outside a narrow shape and hands it to the slower lenient reader. We want a faster, more robust first reader built on simdjson's on-demand parser, with results unchanged. The per-frame benchmark must keep working after the parse headers are renamed.

Today the frame code's fast path is a PlainReader class that walks the bytes itself. It skips whitespace and reads keys and scalars. It returns false whenever the text leaves the plain shape, such as a second "data" member. Then the lenient nlohmann reader decides the whole frame. I am replacing that scanner with simdjson on-demand. The plain-shape rules become checks on its values: a text must be printable ASCII with no escapes, and a number must be a signed 64-bit integer. Fractions, larger numbers, nested objects and arrays, escapes and duplicate keys still go to the lenient reader. That keeps its results as the reference. I keep PlainValue rather than write a new validator, so the handler's normalisation is unchanged. Its text views now point into the reader's own copy of the frame.

The headers move from venue_binance_parse to venue_binance_wire. Every includer needs the new paths, and that includes this benchmark. The benchmark's comments should say "on-demand reader" instead of "plain reader". Its handed-over case, an escaped symbol, still fits, because escapes are one of the things the new reader gives up on. The agreement tests should pin the new cases to the lenient reader: a number above the int64 range, exponent prices, an escaped symbol, duplicate keys, and nested objects.